Whether a file is refused depends on how its reads happen to be cut. A file declared Windows-1251 can pass or fail depending on where a read ends: "Жё" alone is well-formed UTF-8, so a read that stops right after it gets the file called UTF-8. A UTF-8 file whose first line holds NUL bytes (UTF-16 without a mark) can have text handed out before those NULs are seen. The verdicts should depend only on the file's bytes, and nothing should be handed out before the first line is judged.

Today ReadMore reads one piece of up to kPieceSize bytes and judges whatever that piece holds. CheckFirstLine looks for NUL bytes only in the bytes seen so far. JudgeDeclaredCp1251 takes its verdict from the first piece that holds non-ASCII bytes, checking them up to the piece's end, with judgeTail_ keeping a character cut at that end. So with small reads, "\xC6\xB8" followed by a cut is judged well-formed UTF-8. With the full read, the "\xE0\xF0" after it makes it Windows-1251. On the first line, text before the NULs can be decoded and handed out, or a UTF-8 fault on a byte like \xFF can be reported, before the NULs are reached.

I will gather bytes into a held_ buffer until every pending verdict has all it needs. For the first line, that means a line break or kJudgedBytes (1 MiB) of the line. For a declared Windows-1251 file, it means kJudgedBytes from the first non-ASCII byte, or the end of the file. Only then is the gathered run decoded. VerdictsReady decides this, and CheckFirstLine stops looking after kJudgedBytes. I tie that bound to kPieceSize so a file read in one piece is still judged on all of it. Fixing the window in bytes, not in reads, is what makes the result independent of read sizes. It also lets judgeTail_ go. held_ is released after each call.

A test should run both Windows-1251 cases with piece sizes npos, 1, 2 and 3 and get the same text every time. It should refuse "\xC6\xB8" followed by 1 MiB of 'x' and then "\xE0": the last byte lies outside the window, so it must not count. For UTF-8, a first line "a\xFF" + b's + NUL must throw TInputError with the output still empty, whatever the piece size.